When a "Generate and save" run ends, the window shows nothing about whether it finished or was stopped, and the LED bar always jumps back to zero. Esc in the code window doesn't stop a run, and the close box leaves the windows up until the run winds down. A stopped run should say so and keep its bar position, Esc should work from either window, and closing should hide both windows at once.

Today BatchFinished resets RLed1 to 0 and brings Form3 to the front whenever no failure ended the run. That erases how far a stopped run got, and nothing tells the user whether every file was written. closeEvent stops the run and the window only closes once the current file is whole and synced. Esc stops a run only from the main window.

I will append a short note such as "stopped after N of M files" or "wrote M files" to the title. I keep the base title in FTitle so that SetRunNote can rebuild the title and set the accessible description from it. Generate, Save and a new run clear the note. The counts need Files and Count in TBatchView from the worker.

For Esc in the code window I add a QAction on Form3, FStopFromCodeWindow, enabled only while a run is on. Trapping keys in Form3 would be the other route, but an action is simpler.

The close box should hide both windows right away. The run then ends in FinishBatch after exec returns, in main. FClosed keeps BatchFinished from showing Form3 again, and showEvent resets it. Tests should cover Esc in Form3, and windows hidden after close while BatchRunning stays true.